In a production run, when a later input record matches a catalogue record that an earlier input record already took, it does not get the same outcome as in a test run. The later record is reported as "taken by an earlier input record" before any of its checks run, so a title mismatch, for example, is never reported. Its result line also goes under the earlier record's format rather than its own. Later input records should be checked against the catalogue record as it stood when the run began, just as a test run checks them. Only a match that passes those checks should be reported as met again, under the later record's own format, so that production and test runs say the same thing.

Today WorkOnMatch asks run.Taken.Find right after the not-allowed check and, if an earlier input record took the number, calls MetAgain and moves to the next number. Nothing is retrieved and nothing is checked. MetAgain then writes its "Match present but taken by an earlier …" result under taken.FormatIndex, which is the earlier record's format. A later input record whose title does not match the record is therefore reported as met again, not as a title mismatch. Its counts also land in the wrong format. The test run meets the record as the catalogue held it and checks normally, so the two kinds of run part ways.

Moving the check later is not enough on its own. The first taker may have rewritten the record, for instance by adding a 246 through the expanded other fields. Retrieval would then hand the later input record the written text, and its title could match a heading that did not exist when the run began. So I want the record's text as it stood kept beside the index rows already kept for replaced records. I'm widening KeepRowsAsTheyStood into KeepAsItStood, which takes retrievedText. I'm also adding a lookup, TextAsItStood, that returns an optional view. After RetrieveBibRecord I use the kept text when there is one and the reader's text otherwise. As with the rows, the first keeping wins. A kept empty text must still count as present, so it has to come back as an empty string and not as nullopt.

The taken check itself moves to the point where the record used to be taken, after the checks and the publication-status result and before the `before` counts snapshot. A later record that fails its checks leaves on its own path and is never said to be met again. One that passes gets NotSaved on the verdict and MetAgain with the current format, and the record stays as the first taker left it. Because the format now comes from the caller, TakenBy no longer needs FormatIndex, and Take loses that parameter. MetAgain also no longer needs to set CurrentZerudidBibId, since retrieval sets it now. Whether MetAgain still needs to set CatalogueLeftAlone should be checked against how that flag is read later, since the record is now retrieved first.

Some things move with this. The TakenRecords unit test drops FormatIndex and should pin down TextAsItStood: nullopt before keeping, the first text after a second keep, and an empty text kept as empty. The OCLC searching test changes to the new call. The MetAgain tests' expected wording and line endings need a look, and probably some of their counts too, for example the LCSH subject-field total, because the later record's work now runs up to the taken check.

The new test should set up one catalogue book and two input records with the same OCLC number. The first carries a 246 with the second's title, and title mismatch is set to reject, with 246 expanded. In both the test run and the production run it should expect one changed record and one title-mismatch rejection in format 1. It should also expect a single "Match present but titles do not match" result line and an empty met-again list. Finally, the catalogue record should end up holding the first record's 246.